Every direct-print form repeats the same pre-print steps: ask "Lanjutkan Cetak ?", refuse with "Tentukan Jenis Printer ..!!" when no printer is picked, and ask for a PDF file when the PDF entry is chosen. The copies drift apart in wording and constant names. These steps should behave identically everywhere and live in one shared place.

Today Tfrm_prn_kartupby::btnAddClick and Tfrm_prn_tabungan (btnAddClick and passesPrintChecks) each open-code the same three steps. The first is a Yes/No question. The second checks cb_printer->currentText() for emptiness, then warns and focuses the combo. The third calls ui::choosePdfFile when the printer equals ui::kPdfPrinter and bails out if the user cancels. The kartupby form even labels its warning title constant kPrintFailed, though it is just "Peringatan". I'll add three small helpers next to fillPrinters in modbase, which already holds the shared printer drop-down code: confirmPrint, printerChosen and chooseTarget. Three pieces rather than one combined helper is deliberate, because the tabungan form runs its own extra checks between the confirmation and the printer check, so a single combined function wouldn't fit it.

chooseTarget clears pdfFile first, so for a real printer the caller still gets an empty path, and it returns false only when the user cancels the PDF choice. The header needs declarations, and this file now includes core/ui/dialogs.h. Any other print forms probably repeat the same steps and still need a look. A test should pin down three things: a No answer stops printing, an empty combo gets focus and returns false, and a cancelled PDF choice returns false with an empty path.